Summed control channels don't yet reach the bike the way the setup options say they should. Reverse steering and "Sticky Sit/Dab" need to take effect. The clutch lever should let out gradually, not snap back. Gear shifts should fire from the shift channel. That way players get the behaviour they picked in setup.

The header already sums the bindings into per-control channels, through control_value and the channel array. There is no single place that turns those channels into bike inputs and honours the setup choices. So I am declaring one entry point next to the binding helpers. It takes the bike, the channel array and a small latch struct. Only a forward declaration of BikeState goes in the header, so this header does not pull in the bike headers. The implementation side includes bike/bike.h itself. Steering is negated when reverse_steering is selected. When sticky_dab is on, the latch flips only when the dab channel rises through one half, and it stores the last value so that holding the button does not retoggle. The latch lives with the caller, probably next to the player's controls, so it clears whenever they are cleared.

The clutch target goes from 1 down to 0 as the channel rises, clamped to 0..1. Lowering the target takes effect immediately. Raising it is capped at 4 per second, using seconds_per_tic. Shift goes to ±1 past ±0.5 and to 0 otherwise. Tests should cover a held dab not retoggling, the clutch rate cap and the shift thresholds. Callers still need a look.